The entry editor gives no hint of how strong the password being typed or generated is. A user only learns whether a password is weak by judging it themselves. What is wanted is a strength indicator on the registration form, placed beside the password field, that rates the password as it stands while it changes. It should work when creating a new entry and when changing an existing one. Some users will not want it, so the options window needs a switch to hide it. That switch must be saved with the other options and survive a reload.

Today TEditing builds its fields and places the generator button near the password row. It fills fields through setField, both in openNew, via putDefaults, and in openChange, from the parsed entry. Generation also writes the password through setField in generationPass. Nothing rates the password. The options already carry per-feature switches such as showGenerateButton, and openChange uses that one to set the generator button's visibility. A strength display fits the same pattern. It needs its own switch, showStrengthMeter, which is stored by the options code and toggled from a new area at the bottom of TOption. That area probably makes the options window taller.

I'll create the meter in buildFields, between the password caption and the generator button, and connect passwordEdit_'s textChanged to a private updateStrengthMeter. Because that signal fires for typed text, setField and generation passes alike, the meter follows every source of change. I'll still call updateStrengthMeter explicitly after putDefaults and after the field loop in openChange. That way the meter is right on open even when the text happens not to change. Both openNew and openChange set the meter's visibility from the option each time, so toggling the option applies on the next open.

The rating has to see the bytes that will be stored, not the QString, so I'll go through fieldBytes with loaded_[Password]. This keeps undecodable bytes from the file intact. When fieldBytes yields nothing, the text can't be encoded, so the meter clears rather than showing a stale rating. updateStrengthMeter returns early when the option is off, which skips the work while the meter is hidden. The header needs a forward declaration and an accessor for tests. Tests should check the meter's visibility under both option values, that it updates after typing and after openChange, and that an unencodable password clears it.